In the balance query report, the totals print as raw rounded doubles, and the report does not know how each grid column is formatted. Printed figures can therefore differ from what the screen shows. The printed report should show each column and each total the way the grid displays it.

Right now BalanceQueryWindow::reportData fills the rows from the balance SQL. For each figure column from kFirstFigure to kBalanceColumn it sums the field and inserts a "合计" variable holding ledgero::roundTo(sum, 2) as a bare double. The report engine then formats that number however it likes. It also gets no per-column kinds for the main dataset, so the detail cells can differ from the on-screen grid too. I'll fill data.kinds[kMainDataset] from columnKinds(*ui_->DBGRID1, fields), using fields so the kinds line up with the result columns. Each total will be passed through numberDisplay using DBGRID1->columnKind(c).

This relies on the grid column index c matching the index into balanceResultFields, which the existing loop does not assume, since it never reads the grid. That probably needs a check if the grid hides or reorders columns. The other report forms are moving to the same pattern, so I'll follow it. A test should check that a Money column's total prints the same text the grid shows for that kind.